Several engine test files each carry their own hand-written polling loop that waits for a condition with a time limit. The copies are identical and drift-prone. Test code should share one polling helper, so that each test keeps its existing behaviour.

This file's WaitUntilTrue computes a steady_clock deadline from the limit. It loops while done() is false, returns false once the current time is past the deadline, and otherwise sleeps 5ms between checks. The job-run test fixture has a static WaitFor with the same body, defaulting to 20s. Keeping duplicates means any fix, such as a different sleep interval or a final check after the deadline, has to be made in several places. It also lets the copies quietly diverge.

I'll move the loop into a shared support header, tests/support/WaitFor.h, as test::WaitFor(done, limit). WaitUntilTrue and the fixture's WaitFor then just forward to it. I'm keeping those local wrappers, not rewriting every call site, so the change stays small and the fixture's default limit survives. The shared helper must keep exact semantics: it checks done() before looking at the clock, returns true as soon as done() holds, and fails only when now is strictly past the deadline. Other test files with the same loop probably exist and need a look. A small test of the helper should pin down two cases: an immediately-true predicate returns true, and an always-false predicate returns false after roughly the limit.